When a sprite's pack entry is missing, the sprite still reports the data entry that was current at load time, or text left over from an earlier load, rather than the entry that named it. Unloaded sprites also keep a stale origin. Fault reports and later errors about the sprite should name the right entry.

Today `ASprite::load` is the only place that writes `loadedFrom`. It fills the field from `mrc::currentDataEntry()` once the data pointer passes the null check. In `Game::loadSprite`, when the pack has no such entry, `data` is null and load is never reached, or it bails early, so `loadedFrom` keeps whatever it held before. `unload` clears the module and frame pointers but leaves `loadedFrom` as it was. A recycled sprite can therefore claim an origin that is no longer true.

I'll move the snprintf into a small public setter that `load` calls. The missing-entry branch in `Game::loadSprite` can then stamp `entryName(entry)` onto the sprite before it reports the fault. I'd rather do that than add an entry-name parameter to `load`, because the null path never gets a real load. I'll also empty the string in `unload`. The snprintf with `sizeof loadedFrom` still truncates long names safely. A test should check that a sprite whose entry is missing carries that entry's name, and that after unload its origin is empty.